The fill-mode buttons test reaches the start and end of the column text by pressing Home twice and End twice. That leans on what a repeated Home or End happens to do, not on the usual start-of-text and end-of-text keys. The test should move the caret the standard way, so it only fails when fill modes break.

In FillModeButtonsSetTheParagraphAtTheCaret the caret sits after "cd" on the second line. The test sends Home twice, asserts insPos() is 0, and later sends End twice before clicking RightjustifyButton. One Home only reaches the start of the current line. The test therefore counts on the second Home going on to the start of the text, which is not the conventional meaning and may change as the editor's keys are reworked. Ctrl+Home and Ctrl+End state the intent directly: start of text, end of text. I'll switch to the fixture's ctrl helper. I still need to check that it exists and sends the modifier the key handler expects.

The ASSERT_EQ(insPos(), 0) stays in place. It pins that Ctrl+Home reaches position 0 before centerJustifyButton is clicked. For the End side, the test still checks that clicking at the end of the text only changes fillMode to fmRJ for the letters that follow, and that content[6].justification stays fmLJ.